There is no way to confirm that a local write to the unit actually stored what was sent. Users want a "verify write" option that reads the data back after writing and reports any differences. The choice should be remembered in Config.ini across sessions.

Today readConfig reads the Setup values such as TimeOutRS, and nothing else about writes. writeConfigOnClose loads the existing file, drops lines of junk, writes the Info and "-" lines and Setup USB, COM and Lang, and keeps every other line as it was. No setting persists a verify choice. I add a Verify key. Only the value 1 turns it on, so "yes" or any other value counts as off. On close I write the key when verify is on, or when the file already has the key. That way a file that never had Verify is byte-for-byte unchanged when the option stays off, and a user who switches it off again gets Verify=0 instead of a stale 1.

The new parameter defaults to false and goes after error, so existing callers still compile. The window-side command and the CLI flag live in other code, and that code still needs a look to confirm it passes the flag through. The test should cover three things: an untouched file when the option is off, a round trip through on and off, and the rejection of non-1 values.